The command line reads a score of several megabytes into a string that is zero-filled before the read fills it, so every byte is written to memory twice. The score should be read once into memory that is not cleared first. Bounds, refusals and results must stay exactly as they are now.

Today ReadOpenFile builds a std::string of room bytes filled with zeros, reads into it, resizes it and moves it out. RunDriver then copies that string into request.Score. For a large score the zero fill is pure waste. I'll template the read over a buffer kind: TStringBuffer keeps the current string behaviour, and TBlockBuffer uses new char[size] with no clearing. A public TFileBytes overload of ReadWholeFile returns that block, and RunDriver passes score.View(). A single template means the fstat and regular-file check, the cap + 1 room and the four attempts are not duplicated. Keep is only reached when got is below room, so writing a zero at Data[size] fits inside the block. That matches a string's terminator.

The existing BoundedRead cases should run a second time into the block form. The block starts with a 1-byte Data and Size 1. When the read succeeds, View() must equal the expected bytes and Data[Size] must be zero. When it is refused, the block must keep its one zero byte and be left as it was.